Two related problems show up with saved change histories. First, histories written by other tools tie every type to a library record, including types of the library being edited. Replaying such a history against a fresh copy of that library then looks the type up in the recorded library rather than the copy, so it fails or finds the wrong object. A record carrying the edited library's own LIBID should resolve in whatever library the history runs against. Second, deleting changes leaves their library, type and type-description entries in the saved file. A saved history should contain only the entries its remaining changes use.

Today CachedType::GetTypeInfo checks only whether `library_` is set. If it is, the type is looked up once in `library_->GetTypeLib()` and cached in `type_`. Otherwise it is looked up in the context library on every call. Our own writer ties a type to a library only when it is external, so this works for our histories. Other writers tie every type, so a type of the edited library arrives with a library record whose LIBID is the edited library's own. Resolving it means loading that record (registry, relative path, absolute path), which may not load at all or may give a different object than the copy being replayed. That copy is often an in-memory library no file holds.

A library never imports its own LIBID, so I can decide per call. If the context library's LIBID matches the record's GUID, the type belongs to the context. I'll add `CachedLibrary::Names(lib)`, which reads the `TLIBATTR` and compares only the GUID. Version and locale are ignored because the record may name another version of the same library. The result becomes `external`, and that flag governs both the lookup and the caching. This matters: if a context-resolved result were stored in `type_`, a later run against another copy would get a stale type. So non-external types stay uncached, exactly as untied types are now. A null context, or a failure in `GetLibAttr`, counts as "not named" and keeps the old external path. Rewriting the record when it is read was the alternative, but the cache entry is shared, and deciding against the actual context is simpler.

For the leftovers, the lists hold every entry so that nothing dangles, and deleted changes drop their references but not the list's. Before numbering, SaveHistoryBody will call a new `DropUnused`. It first removes type descriptions whose `use_count()` is 1, meaning only the list holds them. It then keeps the types that remaining descriptions name and the libraries those types name. Bucket vectors must be pruned alongside `types_` and `libraries_`, or later lookups would return removed entries. Because ordinals are assigned after the drop, the numbering stays dense. I should check that nothing else holds ordinals across a save, and that a type added by `AddType` but not yet wrapped in a description may now be dropped at save time. That seems acceptable since no change uses it.

Tests should cover two things. One is a type added with `withLibrary` true against an in-memory Shapes, resolved in a fresh Shapes, that comes back contained in that fresh object. The other is deleting an item, saving, and finding no reference entries left in the file. Header comments need updating to describe both behaviours.